Two places read NES 2.0 ROM sizes, and they disagree when the exponent is past 2^40. The game image's reader returns 2^42, which can still look like a valid NES 2.0 header. The bank table's reader rejects it. The rule for which games the one-window listing accepts (mappers 0, 2 or 3, at most 8 program pages) is also written inline in the loader. There should be one shared size reading and one shared acceptance rule, so jobs and windows agree.

Today the game code keeps a private nes20Size in an anonymous namespace. For an exponent above 40 it returns 1 << 42, so isNes20 compares a large but plausible size against the file length. The bank table has its own nes20Size that returns -1 there and checks prg >= 0 && chr >= 0. A header like the one in the new test, exponent 41 with byte 7 marked NES 2.0, is read two ways. I'll expose a single nes20RomSize from the Game header that returns -1 past 2^40. isNes20 will then require both sizes to be non-negative, and BankLayout will call the shared function and drop its copy. While in BankLayout I'll also replace its local hexDigits with the retHexLong helper, which probably gives the same upper-case, zero-padded output; that still needs a check.

The load check in procLoadRom spells out mapper 0/2/3 and prgPages > 8. I'll move those into Game as windowMapper, windowSize and oneWindowTakes(allowAttempt), with kWindowPages = 8, so other jobs can ask the same rule. The loader keeps its separate messages, so it calls the two halves. Tests should cover plain and exponent sizes. They should include exponent 40 with multiplier 7 as the largest accepted size, 41 and 0xFF giving -1, and both readers rejecting the exponent-41 header. The acceptance rule needs edge cases at 8 and 9 pages, an unknown mapper with and without the attempt flag, and 0 pages.